The printed-sheet test helpers can only report which barcodes zbarimg decodes at a label position. New tests need the rasterised label picture itself, so they can compare bar modules against a reference encoder and read symbols zbarimg may not handle. Tests should be able to get the 300 dpi grey image of one label position of a page.

Today barcodesAt does two jobs. It crops one label position out of a PDF page with a rasteriser command, at 300 dpi via kDotsPerMillimetre and using kTopMargin, kLabelHeight and kLabelWidth for the offsets and size. It writes the result into scratch, with the tool adding a ".pgm" suffix, and then passes that file to zbarimg and collects the lines into a multiset. The image is a local detail, so a test that wants to inspect pixels has to repeat the geometry and the command. That copy would drift from the sheet layout.

I will split out the rendering part as labelImage, returning the path with the ".pgm" suffix the rasteriser adds. barcodesAt then calls it and keeps its zbarimg call and parsing unchanged. Extracting it beats adding a flag to barcodesAt, because callers such as the module-reading helper built on QImage only want the picture. The header needs a declaration that says the page is 1-based and the image is written into scratch. Existing barcodesAt tests should pass as before, and the new tests probably cover rotated barcodes and 2-D symbols from the produced image.